Creating a WeChat draft today falls short in several ways. Ready HTML is sent as it is, so its images are never uploaded and WeChat drops them. A bad image or field is found only partway through, after some uploads have already gone out. With no cover given, the draft has none. Nothing is reported when something is left out or changed. The wanted outcome: HTML images are handled like Markdown ones, looked for beside the file. Every image and field is checked before anything is sent, and all problems come back together. A missing cover falls back to the first body image. Changes come back as warnings. A `--dry-run` shows what would be uploaded and sent, and upload progress can be followed.

Today CreateDraft runs conversion, body images, cover, and draft in strict order. For ready HTML it copies the body straight through, and the comment says its images are never uploaded. MarkdownDir only matters for Markdown, and the CLI sets no image directory for HTML. Checking happens one step at a time, so the first failure stops the run after earlier uploads have already landed in the account. With no CoverMediaID or CoverImage, the thumb stays empty.

I want the service to follow one fixed road: prepare a plan (publish_plan.h), check it (publish_check.h), upload (publish_upload.h), submit. The header's comment changes to describe that road. Splitting it this way lets a dry run stop after the check and answer with the plan, and nothing is sent unless the whole plan passes. The check's findings are gathered into one CheckError instead of returning the first one. Conversion and client errors still come back unchanged, so callers can keep telling their kinds apart. I considered adding a pre-check inside the old upload loop, but that cannot give a dry run anything to report, and it still fails one problem at a time.

The input gains DryRun, a Progress callback, and an optional RemoteFetchOptions; when that is empty, the defaults from the environment apply. A dry run does not fetch remote images, so those show with the "download" route. The result gains Warnings, CoverSource, a DryRun flag, the Planned images, and the content's size in bytes and in characters. A body containing "<script" earns a warning, and so does a body image being promoted to cover. The CLI needs matching work. It sets MarkdownDir to the HTML file's parent directory and reads --dry-run. It reports "created" as false on a dry run. It writes progress to stderr only when stderr is a terminal or --verbose is given, one whole line per write.

Tests should pin down that with no cover, the first body image is uploaded once as material and serves both as the body link and as the thumb. The fixtures must become real PNG bytes, since the planner now reads formats. Tests should also show that a failing check sends nothing, and that HTML images get uploaded.